The style dialog should handle two selection cases better. When only a picture is selected, it should list just the pages that apply to pictures: General, Gloss and Reflection. If the caller asks for a page that does not apply, such as Emboss, it should open on General and remember General as the current page. When several objects are selected and only one has the outer shadow on, the shadow page should appear and show that object's values, not the first object's.

The dialog already chooses its pages from what is selected, and PagesFollowWhatIsSelected covers text and shape selections. It does not cover a bitmap. I want a picture-only selection to list pages 1, 9 and 10. A request to open on page 7 (Emboss) should land on page 1, and StyleDlg::RememberedPage() should also report 1. Otherwise the next time the dialog opens it may aim at a page the selection cannot have. The production side probably needs to know which pages a bitmap supports and to update the remembered page whenever it falls back, not only when the user switches tabs. The test needs the NdBitmap header so it can add a default bitmap to the scene.

The second case is about which selected object provides the values. Reading from the first selected object is the simple approach. It fails when the first object has outshad.enable at 0 and a later one has it on, because the page would then show a disabled shadow's settings, or the page would not be listed at all. I'd rather have the first object with the effect enabled provide the values. In the test, other has the shadow off and text has it on at opacity 0.6f. After FollowSelection, the second listed page should be 11 and the opacity control should read 60. The check sits inside a new text != nullptr guard, matching how that test already handles a missing text object. It also exercises FollowSelection on an open dialog rather than only at open time.